The full-screen toggle command does nothing today. The dispatcher drops it and leaves it to a module that does not handle it yet. Full screen is also not remembered: a program closed in full screen comes back as a normal window. I want the command to switch the main window in and out of full screen. A program saved in full screen should start in full screen again, except when it is started minimised in the background. Cursor hiding and the "mouse action in progress" state should belong to the mouse handling, not be scattered across the dispatcher and the app state.

At present Dispatch hides the cursor with a file-local HideCursorInFullScreen and exports ShowHiddenCursor. Both loop ShowCursor and track gApp.cursorShown. Keys are also blocked while gApp.mouseBusy is set. CMD_TOGGLE_FULL_SCREEN falls through the switch, and the closing comment says full screen is handled elsewhere, but nothing picks it up. The mouse buttons are split too: ImageViewProc and MainProc each carry a RunMouseAction. Full screen has no owner at all.

I am giving full screen its own module with EnterFullScreen, LeaveFullScreen and FillWindowAtExit. Dispatch only chooses between Enter and Leave based on gApp.fullScreen. The cursor and busy state move into a mouse module. The dispatcher asks it through MouseActionInProgress() and SetCursorShown(bool) instead of reading gApp fields, and the cursorShown and mouseBusy fields leave AppState. I prefer this to keeping the ShowCursor loops in Dispatch. Once gestures and drags exist, the mouse code must own the counter, or the two places will fight over it. The bar code's ShowBarIfHidden switches to SetCursorShown(true) for the same reason. The view and main procs hand unhandled messages to HandleViewMouse. Startup loads the gesture cursors, calls MouseInitShell, and uses PlaceMainWindow so that a saved full-screen state can be restored.

Saving needs care. In full screen the window has no normal placement worth reading, so FillWindowAtExit runs first. When w.fullScreen is set, the record is taken without ReadWindowPlacementAtExit. Otherwise the placement read decides, as before. The edge case is a start with SW_SHOWMINNOACTIVE. Restoring full screen there would pop a monitor-sized window over the user's work, so the window stays minimised and normal. Navigation keys still hide the cursor in full screen only when sender is null. Every other command shows it again.

The test should write a small settings file with fullScreen set or clear, start the program with different show commands, and check three things. The style should lack WS_CAPTION exactly when full screen is expected. The window rect should equal the monitor rect in full screen. IsIconic should hold for the minimised case. It should also read the saved slot back after exit, so the full-screen state is written again.